Disks whose geometry reports logical sectors larger than 512 bytes (for example 4,096) are mishandled. MBR partition entries on them are counted in 512-byte units, so partitions land in the wrong place. Writes are refused only when the transfer unit is 8 or more, even though the kernel's reported sector size can already show a large-sector drive. Partition positions must be right on such disks, and writes to them must be refused either way.

Today table_parse adds an MBR entry's relative start and count straight to the reference sector, as if every entry were in 512-byte units. On a disk whose geometry.bytes_per_sector is 4,096, each entry is in 4,096-byte sectors, so starts and ends come out eight times too small. write_guard looks only at transfer_unit >= 8, so the kernel's own bytes_per_sector is ignored. I want one helper in the sector device code that turns bytes_per_sector into a multiple of kSectorSize. It should return 1 whenever the value can't be trusted: 512 or less, above 65536, or not a multiple of 512. Then table_parse and the refusal can share the same view of the disk.

table_parse scales relative and count by the factor in 64-bit, since the products can pass 2^32. I'll also move the write refusal into sector_size_refusal. It refuses when the factor is not 1 or transfer_unit is 8 or more, and it reports the larger of the two sizes. That message text needs a clamp to 32 bits. Tests should check the factor for 0, 512, 4096, 65536, 131072 and 1000. They should also check that a 4,096-byte-sector MBR entry maps to eight times its 512-byte sector numbers, and that a refusal comes back with transfer_unit 1 but bytes_per_sector 4096.